Two write paths, committing a live recording and importing a source recording, each carry their own copy of the logic that creates a recorder row if it is missing and then takes the right to write to it. The two copies can drift apart and quietly break how writers of one recorder take turns. One shared, documented behaviour is wanted for both.

In LiveRecording::Commit, inside the write transaction, the code inserts the recorder with ON CONFLICT (name) DO NOTHING. It then selects its id, adding FOR UPDATE on PostgreSQL so that writers of one recorder are serialized. On SQLite the write lock does that job. If no row comes back it throws SqlError("the recorder could not be made"). Archive::Import has the same sequence almost word for word, using NowMs instead of WallMs. I want one helper next to PrepareArchiveSchema in the archive schema module. It takes the connection, the name and the timestamp, so each caller keeps its own clock. Its header comment states the contract: it is called inside a write transaction and returns the id, or throws SqlError. Commit then needs the ArchiveSchema.h include, and the header needs <cstdint>.

The behaviour should not change. Commit's existing try block still catches SqlError as before. The dialect choice for FOR UPDATE moves into the helper intact. Tests should check that committing or importing into a new recorder creates exactly one recorder row. Writing to an existing name must reuse its id, and live and imported data for the same name must land under the same recorder.